Stock counts leave no trace in the operation journal. Starting, finishing or cancelling a count, and typing or scanning a counted quantity, should each be recorded there. The journal's kind filter should offer counts. A record's history, opened on a count, should show the count's own entries together with its counted quantities, the same way a goods bill's history shows its lines.

The count service is about to write journal entries of two new kinds. One is for the count itself. The other is for each counted quantity, and it is filed under the count's key, the way bill lines sit under their bill's key. Two places in this query file need to follow. First, kinds() feeds the kind filter, and it lists the known kinds by hand, so the two count kinds have to be appended at the end. Second, when list() gets a positive key, it filters on HistoryKey and HistoryKind IN (?, ?). The second placeholder is bound to kKindBillLine when the kind is a bill, and to the kind itself otherwise. So a count's history would miss its lines.

I'll keep the same two-slot IN and turn the second bind into a chained conditional that maps kKindCount to kKindCountLine. A general table from kind to child kind is tempting, but with only two pairs the shape the code already has is enough. For any other kind both slots still hold the same value, so that behaviour is unchanged.

A test should pin three things. A count's history includes its counted-quantity entries. A bill's history still includes its lines. And kinds() returns both new names.